In the lossless WebP encoder, the cost estimate v·log2(v) in fixed point is called constantly during predictor and cross-colour searches and during histogram clustering. Today every call, even for small counts, goes through an out-of-line function. Every call for counts of 65536 or more also recomputes a floating-point logarithm, even though the same large counts come back again and again. We want this cost estimate to be cheaper on the hot path. The results must stay bit-identical, so encoded output does not change.

Right now `fixed_slog2` lives in the source file behind an anonymous-namespace `SlogTables`. That holds two 256-entry arrays, vlog and log, rounded half to even with nearbyint. Below 256 it reads vlog. Below 65536 it takes log[v >> t], adds t << 23 with t = floor(log2 v) - 7, multiplies by v, and adds a linear correction of 12102203 times the value of the bits below the top eight. Above that it computes v · 12102203.16… · ln(v) + 0.5 in double. The callers, such as cross-colour accumulation and predictor scoring, hit it in tight loops. The call boundary alone stops inlining of the table lookup for the common small-count case.

I plan to move the small and mid-range paths into the header as an inline `fixed_slog2`. The two tables become function-local statics, so they are still built once on first use. The only out-of-line piece left is a new `fixed_slog2_large`, used for v ≥ 65536. Inside it I add a thread_local table of 1024 recent (v, slog) entries, indexed by a multiplicative hash shifted down by 22 bits. v = 0 marks a slot as empty, which is fine because no large count is zero. thread_local keeps it free of locking. A collision only triggers a recompute, never a wrong answer, because the stored v is checked before the cached value is used.

The expressions must stay exactly as they are now, so that rounding is unchanged. The header now needs array, bit and cmath. The old function name is no longer defined in the source file, so no leftover out-of-line definition may remain.

A test should compare the new results with the old formulas across 0..65535 and at sampled large values. It should also hit colliding large values repeatedly and check that answers stay consistent, and that results agree across threads.